Values from outside the program, such as server replies, job-file names, paths and error texts, can end up in log lines with newlines or other control characters intact. One such value can then look like several records, including a forged error line. Escaping is done by hand at a few sources today, and that alters data that has to go back to a server unchanged, such as the session manager reference in Login and Logout. Every value placed into a log line should be escaped whatever its type. The program's own format text should stay exactly as written, and formatted text used outside the log should keep the raw value.

Today Logger::Write writes the format as it is when there are no operands and otherwise runs it through Sprintf. Nothing on that path touches control characters. The only protection is local. The SOAP client wraps faultType and peerText in log::EscapeControls, so any text read from a reply is altered before anyone uses it. That is why a session manager reference with a tab or newline probably cannot be sent back exactly as it came. Several call sites also build the whole line themselves and pass it as the format, for example log::Info(text), log::Info("Found " + lock), or Sprintf(...) + key. Any outside value in those strings is then treated as program text.

The right boundary is the log line itself. The format is always the program's own literal, and operands are where outside values arrive. So I want a second formatting entry beside Sprintf that formats each operand as Sprintf would and then escapes that operand's text. Write would use it whenever there are operands. Sprintf stays raw, because error texts and data that is sent or stored must not change. Escaping the finished line would be wrong: it would also mangle tabs the program deliberately puts in its formats. Escaping at each source is how the SOAP client got into trouble. Because of that, the SOAP client should return raw peer text again. The composed fault errText still has to be escaped there, since it is reported in places where no logger escapes it.

Once the format is trusted, every call site that concatenates outside text into the format has to pass that text as a "%v" operand instead. That covers the mount retry and recheck messages, the .nfs temp-file note, the helvor timestamp, stale-lock removal and the blanked-metadata key. The rest of the project probably still needs a sweep for the same pattern.

Edge cases matter. Escaping must cover every path an operand can take: %s and %v on std::string and const char*, an err::Err (which prints "text (code)"), containers and maps (keys and values), std::optional, types with FmtV under both %v and %+v, %q quoting, and operands reported as %!(EXTRA ...). Width padding should follow the expected "a\\rb   |", which pads a three-character raw value to six. Beyond ASCII controls and DEL, NEL, LS and PS should become \u escapes and invalid bytes \x escapes, while valid UTF-8 such as "café" and CJK stays.

The test should log each of these cases into a memory output and compare the exact line. It should check that a tab in the format survives with and without operands. It should also assert that Sprintf still returns the forged string raw, both plain and through an Err. A vilib test should confirm that the reference round-trips untouched while the logged copy contains no raw tab, newline or DEL.